Today a product download cannot be paused. Once an install or update starts, the only way out is to let it finish or kill it, and the bytes already fetched are not treated as a kept, resumable download. Users want to pause a download, see the product shown as paused with a Resume action, and later continue from what already arrived. That should work after a restart too, so a large archive is never fetched twice.

FetchProductArchive loops calling net::DownloadResumable into the archive path. Before each attempt it checks only that a sign-in token exists. On a lost connection it logs, tells the phase callback it is resuming, sleeps for the whole backoff delay, and tries again. There is no notion of a stop request, so a pause would either go unnoticed or look like a dropped connection and start another retry. I want a stop to end the fetch as its own outcome, kPaused. The loop should check net::StopRequested() before each attempt, and it should treat net::kStopped from DownloadResumable as a pause and not as an error. On a pause I log how many bytes are kept, plus the announced total when one is known. The partial archive stays on disk, because that file is what a later Resume picks up.

The backoff sleep can be long, and a pause during it has to be seen quickly. So I split the sleep into 100 ms steps and check the stop flag after each one. The next loop pass then returns kPaused. The ranged-update path needs a matching change so that members already written whole are not fetched again. A test should pause at the start, pause midway, and let the stop flag trip only as the last byte arrives, which must still finish. It should then check that the row reads Resume and Paused, and that resuming asks only for the bytes from the kept size onward and ends with the same tree as an uninterrupted install.